Writing an XML report to a file currently builds the whole report text in memory first and only then writes it out. For large test runs that means holding the entire report in memory at once, on top of everything else. I want the report to stream to disk as it is produced, so memory stays bounded by a small buffer rather than the report's size. The guarantees must not weaken: the target file is replaced only once the whole report is written, a failure partway leaves the old file untouched, and permissions and symlink handling stay as they are now.

Today `XmlReport::write` builds the full text into a `Utf8Chunks` and hands it to `replace_file`. That function does everything in one call: it resolves a symlink, stats the target, opens a temporary file beside it, writes all the pieces, and renames it over the target. The all-or-nothing behaviour is good. The cost is that every chunk of the report stays alive until the end, because nothing can be written before the temporary file exists, and that file only exists inside that single call.

I'll split the single call into a `FileReplacement` object. Its constructor does the path resolution and opens the temporary file. `write` appends, `rewind` empties the new content, and `commit` renames. If the object goes away without `commit`, the file stays as it was. `replace_file` remains as a thin user of it, so callers that already hold the bytes keep working.

On the buffer side, `Utf8Chunks` gains `spill_to` and `flush`. When a spill is attached and the requested size fits in the last chunk, `grow` hands that chunk's bytes to the spill and reuses the same memory instead of allocating a bigger chunk. A request larger than the last chunk still goes through the normal growth path. `flush` spills whatever is held and keeps only the last chunk. The counts of what the text holds keep covering every byte, so anything reading them is unaffected. `pieces()` and `size()`, however, now describe only the bytes still held, which callers need to keep in mind. `clear` leaves the spill attached.

I prefer buffering through chunks over calling `write` for each small append, since that would turn a report into a flood of tiny syscalls. Writing straight into the target is ruled out by the failure guarantee. One edge case changes behaviour: the constructor now checks for a directory up front and raises `EISDIR`, matching what opening it for writing would say, instead of failing later.

The `write` path then needs to construct a `FileReplacement`, attach it as the spill, build, `flush`, and `commit`. Tests should cover several cases:
- A report large enough to cycle chunks should produce a file byte-identical to `text()`.
- An exception midway through building should leave the original file intact, probably with no temporary left behind.
- A directory path should raise `OSError` with `EISDIR`.
- A symlinked target should be replaced through the link.
- Existing file permissions should survive, and a new file should get 0666 less the umask.